When the player clicks an estate element that carries the estate's own numbering (top bit of the id set), nothing useful happens today. Only elements of the game's numbering are handled: they are announced. A click on a warehouse, pet trainer, pet storage, card table or resource does not open its window, does not walk the hero to it, and does not even walk him to the clicked ground. These clicks should open the element's window when the hero is close enough, queue a walk-and-act when he is far, and otherwise walk him to the clicked spot. Elements of the game's numbering should keep being only announced.

In `CGuiNormalBehavior::OnMouseButtonDown`, the element branch sends `kMsgElementClicked` and returns for one class of ids. Every other id reaches a bare `break` and is dropped. So clicks on the estate's own elements do nothing. I plan to give them a handler, `OnElementClicked`, that works through the checks in order. It looks up the element in the home's element manager, then bails out on cursor 11, on a disallowed 52, or on a blocked or unusable element. Cursor 25 with approach offsets walks to the element. Otherwise it picks a window by kind: 5–7 open the resource frame, 1 the storehouse, 9 and 10 the pet frames, 11 the card frame. Kind 12 opens the confirm menu and returns false, and any other kind is refused. Outside the resource kinds it also refuses when the hero is in another home, unless the status is 9008.

Distance decides the next step. It comes from `GetStandPlace`, and the reach is 2 in sub-state 1 and 7 otherwise. Within reach and ready, the hero acts right away; beyond reach, the walk is queued. When the handler returns false, the caller should not just `break`. It should call `WalkHeroTo(x, y)` and return true, so a refused click becomes an ordinary walk to the ground without touching the cursor. I prefer that to falling back into the generic path, because it keeps the outcome of a refusal explicit.

The test has to hold the whole matrix down on one element with id 0x80000009. A near warehouse opens the store, which I observe as one `MSG_200A5B`. A far warehouse queues `IHero::QueueAction(8,40,41,9,-2147483639)`, which also checks the stand place and that the signed id is passed through. Distance 9 in sub-state 2 is refused and walks; the exact refusal rule for that sub-state is in the rest of the handler, and I still need to confirm it. Status 9008 sends `RequestDoorway` and opens the store. Kind 12 asks first and walks. Kind 4 walks.

To tell a ground walk from a walk to the element, I count any `IHero::WalkTo(` request other than `WalkTo(40,41)`, which is the stand place. Each case clears requests and the recorder, and resets the sub-state and `readyToAct`. Last, with no home elements left, clicking an element with id 0x00000009 must make no requests at all, so the game's numbering stays announce-only.